The trading screens take long lists of loose parameters. Among them are a shared `inputChar` reference, a `workAmount` out-parameter that buy and sell overwrite, raw integers used as flags for the purchase discount and the Naboo trade permission, and a location integer. Callers have to thread all of this through, and `workAmount` ends up holding leftovers, such as the cost of the last quantity checked. I want the buy and sell screens and the trading post to take the market, the cargo, the player's purse and the visit's terms as coherent units. What a player sees and pays must stay the same.

At present `buyScreen` zeroes `workAmount` and then passes a lambda to `acceptedQuantity`. Each time the lambda runs, it writes `purchaseCost(prices[i], quantity, purchaseDiscount)` into `workAmount` and checks `purchaseRefusal` against that value. After the loop, `workAmount` is debited from `credits` and printed. The final cost is therefore correct only because the last quantity checked happens to be the one accepted. That is a side effect dressed up as state. `purchaseCost` also treats the discount as "exactly 1", and the trading post tests `location == kNaboo && nabooTradeAllowed == 0` through a helper. These are two integer flags standing in for booleans.

The cause is that the screens mirror global variables one for one. I want to group them. The market holds prices and stock. The purse holds credits. The visit's terms are computed once by `tradeTerms` from the rewards and the planet, with `purchaseDiscount` and `saleRefused` as real bools. With that in place, `workAmount` has no reason to exist. Buy computes a local `cost` from the accepted quantity, and sell a local `gain`. `inputChar` also goes, since `letterEntry`, `itemChoice` and `acceptedQuantity` can keep their own discard state. The trading post then switches directly on `console.letterEntry()`.

I could keep `purchaseCost(price, quantity, discount)` and simply call it twice. Instead I am narrowing it to `purchaseCost(fullCost, bool)` and letting a small `costOf` lambda do the saturating multiply. That way the check inside the loop and the final debit share one formula and cannot drift apart. `purchaseRefusal` had four positional integers, which are easy to swap, so I am bundling quantity, offered and cost into a local `Purchase` struct and passing the cargo and purse alongside it. The order of checks stays as it is: input range, then above shown, then 0 returns early, then hold, then credits.

There are edge cases to keep. A quantity of 0 still passes even when loot has overfilled the hold. The cost of 0 units is 0, so nothing is debited. The discount still truncates `fullCost - fullCost * kDiscountShare`. Saturation on the multiply and the subtract stays in place. An entry that is not a number keeps the previous quantity: 0 at first, otherwise the last one refused. I am writing this into the header comment of `acceptedQuantity` so that recomputing the cost after the loop clearly matches. The header comments for `buyScreen`, `sellScreen` and `tradingPost` lose their `workAmount` and flag wording. `shopCounterScreen` now takes the quantities, market and purse. Every caller of these functions, probably the dashboard's S handler, has to build the market and purse and call `tradeTerms`. I still need to look at that caller.

Tests should pin down several things. `purchaseCost` with the discount off returns its input, and with it on returns the truncated nine tenths. A purchase debits exactly the printed cost, including after a refused, larger quantity has been entered first. Buying 0 units with an overfull hold succeeds. `tradeTerms` refuses sales only at Naboo while trade is not allowed. A sale credits the price times the quantity and restocks the market.